The file list view has no working file properties action: asking for the properties of a file does nothing useful. It should open a non-modal window that shows the file's path, permissions and size, so users can inspect a file without leaving the list.

In TFileListView::Init, the view wires up its platform hooks as lambdas. OpenDocumentFunc, for example, calls QDesktopServices::openUrl. ShowPropertiesFunc is left unassigned, so the properties command has nothing to call. There is no portable Qt call that opens the system's file properties dialog. So instead of relying on the desktop, I'm adding a properties window of our own in a separate FileListViewProperties unit. The view only needs to include that header and set ShowPropertiesFunc to a lambda that calls ShowFileProperties with the path and `this` as the parent.

The window has to be non-modal so browsing can continue while it is open. It must also delete itself on close, so repeated use doesn't leak windows. The test builds a real temporary file with known content and opens the window with the view as parent. It then checks that the window is not modal and that the "path" label matches. It also checks that the "permissions" label is nine characters long and that "size" is not empty. Finally it closes the window and, after deferred deletes are processed, checks that the QPointer has become null.